The preflight sheet header pulls in the exchange area header only to borrow its GeoPos type for waypoints and the take-off point. This ties the preflight sheet to the area/exchange code. The preflight sheet should describe its own positions and stand on its own.

Right now PreflightPart::waypoints, PreflightInput::takeoff, and PreflightPage's route and takeoff are all typed as GeoPos. That means the header has to include exchange/area.h, and the only thing it uses from it is a plain latitude/longitude pair. The sheet only ever reads lat and lon, for example in Pos(), which formats them to six decimals. The real dependency is just two doubles in WGS84 decimal degrees. So I will give the preflight header its own small position struct with lat and lon defaulting to 0, and drop the include.

Defining a separate type is more work than keeping the include, but it cuts the coupling, which is what I want. Inside PreflightSheet, the `first` fallback stays a value-initialised position, so a part with no waypoints and no given take-off still gets 0, 0 as its take-off. Test code that assigns in.takeoff has to switch to the new type. Any caller that currently fills waypoints from GeoPos will probably need a conversion at that boundary, so I still need to look for those callers. The existing page tests should be enough to show the output is unchanged.